When the display program is stopped by a signal instead of by closing its window, the decoder processes it started keep running. This happens on Ctrl+C in the terminal, a plain kill, or a closed session. The orphans have to be found and killed by hand, and they may still hold the serial ports. Stopping the display in any of these ways should end its decoders too, just as closing the window does.

Right now main builds the QApplication, creates the FDisplay window, connects its ended signal to quit, and loads it. Only an orderly close of the window takes the decoders down with it. SIGTERM, SIGINT and SIGHUP keep their default action and end the process at once, so no cleanup runs. The ignore near the top of main, meant so a closed console doesn't end the display, probably does not cover these three, but that still needs a look. I can't call Qt from a signal handler. So I use the self-pipe pattern: a socketpair, and an async-signal-safe handler that only writes one byte. A QSocketNotifier on the read end drains the byte, closes the window and quits the app, all on the event loop. I install the handlers with sigaction and SA_RESTART so that interrupted system calls restart instead of failing with EINTR. If socketpair fails I return without installing anything and keep today's behaviour.

That handles signals we can catch. SIGKILL can't be caught, so the decoder launch also needs PR_SET_PDEATHSIG set in the child process modifier, which sends each decoder SIGTERM when its parent dies. A test should start the display with a decoder, send each of the three signals, and check that the decoder exits. It should also check that a SIGKILL to the display still ends the decoders.